When I convert a batch of photos into coloring pages, I get a pile of separate image files. To print them I have to open each one and print it on its own. I want the batch run to be able to make one printable PDF book as well. It should hold every page that was made, in list order, one per sheet, on A4 or Letter paper. It should sit where the pages go. The final message should say where the book is and how many pages it has. If the book can't be written there, I want to be told before anything is converted.

Today the batch run writes each converted page either into the chosen output folder or beside its original, depending on Option1 and Option2. The closing message reports what was done, plus a line about numbered pages when names clash. There is no combined output. The form now gets a "BookCheck" checkbox and a "PaperCombo" with A4 and Letter. The run also learns to collect the sheets into a book and report on it. This test file needs a batch-run test that pins that behaviour down end to end.

The setup checks several things at once. It points Text1 at the scratch out folder, ticks BookCheck, and picks Letter, so the paper doesn't depend on the locale default. The list is a wide picture, a broken file, and a tall picture. After the run, the last prompt must read exactly "Done.\r\nThe printable book Coloring-book-grayscale.pdf (2 pages) is in " followed by the out folder. The count of 2 proves the failed file is left out of the book.

A message alone doesn't prove the PDF is right, so I check the file with real tools. The support code is getting pdfInfo and pdfImages helpers that run pdfinfo and "pdfimages -list". With pdfinfo I match "Pages: 2" followed by a line end, so 20 doesn't slip through. I also look for "612 x 792 pts", which is US Letter. With pdfimages I check the order and the orientation. Page 1 is image 0 at 90 by 40 in gray, and page 2 is image 1 at 40 by 90. That pins list order and that each picture sits in the PDF at its own pixel size and orientation. I'm not claiming anything about rotation on the sheet, because pdfimages only reports pixel dimensions. I use regular expressions here instead of exact-line comparisons, so the column spacing in the tool's output doesn't matter.

Second pass: clicking Option2 puts the pages beside the originals. The run code picks the folder from outputPath of row 1, so the book should land in the in folder. I check that the message ends with "(2 pages) is in " plus that folder, and that the file exists there.

Third pass is the refusal. I switch back to Option1, remove the earlier book, and make a directory with the book's name in its place. That is something in the way that isn't a book and must not be replaced. I also delete wide-grayscale.jpg first, so I can tell afterwards that no conversion happened. Expect exactly one message, starting "The printable book cannot be written: ". The jpg must still be absent. That proves the check comes at Start, before any work is done.

This file needs QCheckBox and QComboBox for the new controls, and QRegularExpression for the tool-output matching. I clear prompts.shown between passes so back() and size() refer only to the current run. One edge I am not covering here is closing the window mid-run. The onFinished path resets the book there, and the existing close test could be extended later.